When the offline renderer plays a song whose MIDI contains program changes, the sound never changes, unlike the plug-in when its host exports a file. The render should switch to the library's programs at the frame of each change, keep held keys sounding, and report an error if no library is available.

Today RenderInstrument has no notion of programs. Events arrive through queue_midi, already filtered and moved to channel 1, and a 0xc0 status just goes into the MIDI stream. The Mellora instrument probably ignores it there, so a song's program changes do nothing. I'll add two virtuals to the base class. takes_program_texts defaults to false, so an instrument that keeps its own programs, like a plug-in, is left alone. set_program_texts receives 128 texts, where an empty text means the built-in sound. Program changes are instrument-side because only the instrument can split a block at a frame.

run_render_job has to schedule events before prepare. It also reads the library's default bank only when some event is a program change, and fails as bad input when no library can be read. Mellora captures each change in queue_midi and refuses more than it can hold, so the block ends early. It then renders the block in parts and applies each program without a reset. Tests should check that held keys survive the change and still end on their note-offs. They should also check that a change falling at the block's edges is clamped into range.